Text typed into a box can be lost or arrive late. A button, menu item, shortcut or window close can run before the box has handed its text to its control, so the command reads stale values. Every command should see exactly what is on the screen. Separately, the print preview opens at a fixed size that may not fit smaller displays.

Today the binding header offers Bind overloads, BindMenuBar and BlueLabel. A box's edit seems to reach its control only when the widget gives up its text, so a command fired while the box still has focus probably works on the old value. Rather than patch each command path on its own, I want one CommitPendingEdits that every command calls first. ScreenWindow::closeEvent calls it before it looks up mnuExit. I also mark each screen's window with the kScreenProperty property, so focus moving inside that window counts as the user moving between that screen's controls. When the WindowManager deletes a screen's window, ForgetBoxes drops those boxes and their uncommitted edits, because their controls are gone and committing to them later would touch freed state.

For the preview I add FitToScreen, which caps a wanted size to the available area of the parent's screen, or the primary screen, leaving a margin for the frame. The preview dialog asks for 900 by 1000 with a 60-pixel margin. Tests should cover three things: a click reads text that has not yet been committed, closing a window commits before exit runs, and a forgotten box is never committed.